Case-insensitive path checks break when a letter's case variant is a different number of bytes than the original, as with Turkish dotless ı versus I. Callers that take the remainder of a path after a matched prefix slice at the prefix's byte length. That can cut the text in the wrong place or reject a real match. They need to know how many bytes of the text the prefix actually spans, so they can take the remainder reliably.

Today StartsWithIgnoreCase walks both strings code point by code point through NextCodePoint and UpperCodePoint, and it reports only whether the whole prefix was consumed. Code such as SearchEngine::RelativeToRoot then cuts the remainder with path.substr(stem.size() + 1), which uses the prefix's byte length. Since ı is two bytes and I is one, the matched span in the text can differ from the prefix's size. So the offset can be wrong. I'll make the function return the byte index reached in text on success and std::nullopt on a mismatch or a prefix that runs out. That gives one primitive that both tests and reports the length. A separate length function would walk the strings twice.

The boolean name goes away, so every caller has to move. That includes InstallCommands::IsInside and probably a new path comparison module that supplies SamePath, IsInside and PathBelow. The header needs <optional>. Tests should pin down "ÉTÉ/x" against "été" giving 5, "I/x" against ı giving 1, a prefix longer than the text giving nullopt, and an empty prefix giving 0.